The updater saves the server's answer to its update notice without any size limit, so a large or runaway reply fills the temp folder. A short notice should still be kept in its usual temp file, and the update should go on whether or not the notice arrives. Also, when an update is signed, every listed file must carry a fingerprint and be checked against it as it downloads.

Right now RunUpdate calls DownloadFile on update.php and streams the reply straight to qhx.tmp in the temp folder. It ignores the result and puts no bound on the size. The reply is only a line or two and nothing reads it afterwards, so I'll fetch it into memory with a small cap, 64 KiB like the signature limit, and write the file only when the fetch succeeds. I prefer this to adding a size limit to DownloadFile, because a file download has no natural cap. Whether an oversized reply is refused or truncated depends on the bounded-fetch helper, which I still need to check. A failed or oversized notice leaves the old file alone, and the update continues, as it does today.

DownloadChanges currently checks only that each name is safe. I'll pass it whether the configuration has a signing key. When it does, a record without a well-formed fingerprint fails the whole download, and the failure reports that name. A record that has a fingerprint gets it passed to DownloadFile for checking. An unsigned index keeps working with fingerprints optional, and an empty string means no check. Tests should cover three things. A notice over the cap must not stop the update. A signed index with a record that has no fingerprint must fail on that record. An unsigned index without fingerprints must still download.